Two cases in the status-file fault tests, "directory at the path" and "directory at the path for a while", each carry their own copy of a lambda. The lambda creates a directory named vorn_restart.status under the installation root and returns its path. I want that setup written once, so the two cases cannot drift apart and the test table is easier to read.

The parameter list for status_file_fault builds each status_fault from a description, a setup callable, a string, a flag and a checking lambda. In both "directory" cases, the setup lambda builds i.root() + "/vorn_restart.status", calls std::filesystem::create_directory on it and returns the path. The two copies match word for word. Their only difference is what the check does afterwards: one expects the directory to stay and no temporary file to appear, the other removes the directory and waits for the document to show up. I will add a free function, directory_at_path(const installation&), next to with_victim and pass it by name in both entries. A plain function converts to whatever callable type the setup slot holds, because the lambdas it replaces capture nothing. The empty string, the true flag and both checking lambdas stay exactly as they are.

This is only a refactor, so no test should change what it does. The suite should produce the same case names and the same outcomes. If the project tracks coverage, it is worth checking that both instances still pass.